The clip library dialog reads and renders every clip in a folder as soon as the folder is refreshed. A folder with many clips is slow to open, and it keeps every loaded clip and thumbnail in memory for as long as it is listed. Opening a folder of any size should feel immediate. Clips should be read only when they are needed: when their row is visible, or when the user picks, comments on, uses, moves or deletes them. Memory should stay bounded no matter how large the folder is.

Right now, refreshing a folder loads every `.fig` file into a `CFigContext`, paints its thumbnail, and appends it to `clipContexts`. Every other part of the dialog relies on entry i being a loaded clip for row i. `currentClip`, `saveComment` and `onUseClip` each check the current row against `clipContexts.size()` and then read the entry directly. Deleting and moving a clip take the entry out by index with their own bounds checks. In `moveClip` that check is only `fromIndex < clipContexts.size()`, with no lower bound.

I want entries to stay null until a row scrolls into view or its clip is asked for. Clips that have been out of view long enough should be dropped again, up to a budget. Once entries can be null, every direct read of `clipContexts.at(row)` becomes wrong. So every caller should go through one accessor that takes a row, loads the clip if needed, and returns null when there is nothing to use. Null covers an out-of-range row, the row of a clip still being added, and a file that cannot be read or has no objects. Callers then only test for null instead of repeating the bounds check.

I could have loaded clips inside each caller instead, but then the least-recently-used bookkeeping would be spread across every caller. `currentClip` has to lose its `const`, because asking for the clip may now load it. Taking an entry out also needs one helper that deletes the loaded clip and, probably, forgets it in the recent-use list, so that `onDeleteClipFromLibrary` and `moveClip` share it. A clip that has just been written by `clipAddingFinished` is already loaded, so it should be marked as most recently used. That keeps the budget accounting complete.

The refresh itself is rewritten elsewhere to list names with a shared blank icon and make thumbnails on a timer. Unreadable rows are removed after that.

Tests that read `clipContexts[i]` directly should switch to the accessor. The tests should also pin down a few things:
- deleting and moving a clip keep the rows and entries aligned;
- the loaded clip stays unchanged after a clip is used;
- saved comments reach the file;
- the current clip is loaded on demand even when its row was never shown.